In the inspector, the Details text for a selected object is always given a label 520 pixels tall. When that text is longer, for example for an object with dozens of material slots, its last lines are cut off. Scrolling the inspector to the bottom does not reveal them, because the scroll range only counts the fixed height. The label should grow to fit its whole text at the current inspector width, and the scroll range should grow with it, so the end of the text can always be scrolled into view. When the text gets short again, the label should return to its usual height.

Today the layout pass places inspectorInfoLabel at a hard-coded height of 520 under the texture preview. inspectorContentHeight sums fixed block heights: the open notes section with an object selected counts 668 plus the browser extras. inspectorMaxScroll is computed from that sum. Nothing in this path looks at the actual Details text. Once the wrapped text is taller than 520, the label clips it, and the scroll range is too short to reach what is below. The label height and the content height both have to depend on the text, and they have to agree, or the range will again stop short of the end.

The layout code is pure geometry, and it should stay testable without a device context. So I don't want it measuring text itself. I'll add an optional callable, measureDetailsText, to LayoutInput. It takes a width and returns the pixels the text needs. The shell fills it in using the label's font and the same word-break DrawText rules the label draws with. In computeMainLayout I call it at f.contentWidth, but only when an object is selected and the callable is set. A helper, inspectorDetailsLabelHeight, turns the result into a label height. It never goes below 520, and it adds 24 pixels of slack because the label's own wrapping may take one more line than the measurement. A result of zero or less means the usual 520. I store the result in the frame so that layoutInspector uses f.detailsHeight for the row. I also pass it into inspectorContentHeight, which adds detailsHeight minus 520 only when notes is open and an object is selected, the same condition under which the row is visible. Keeping 520 as the base means the existing numbers are unchanged when the text is short.

The text changes without a relayout: refreshInspector calls setText on the label. So after a pass I record the chosen height and the content width in MainLayout. The shell keeps them, and after setting the text it re-measures at the remembered width. It runs the layout pass only if the computed height differs. That avoids a relayout on every refresh, and it skips the check when no pass has yet recorded a width.

A test should select an object whose Details text is far taller than 520, for example by giving it 32 material slots. It should scroll to the maximum and check three things: the label is at least as tall as the measured text at its own width, its visible part is not cut at the bottom, and shrinking back to one slot lowers inspectorMaxScroll.